The POP3 client does not need to own all of the local-mirror behaviour it carries today. That covers keeping mailboxes as local folders, reading and deleting single messages from the cache or the local store, and saving a message taken in from the server, then checking it and syncing it to disk. All of this would fit any POP-style client whose server has only one mailbox. I want that common part shared, so another such client can reuse it without copying. POP3 behaviour must stay exactly as it is.

Today CPop3Server derives straight from CMailServer and does everything itself. It implements the mailbox operations through CLocalMailStore and tracks m_isInbox in OpenMailbox. It also has SaveAndCheck. That function refuses to overwrite a file whose stored message key differs only in letter case, saves through m_serverCache, reads the file back to confirm the key, and flushes it. The inbox-listing file also keeps file-local SyncFolder and SyncFile helpers, SyncFolder using POSIX open and fsync and SyncFile a CFile flush, so that what is written reaches the disk before the server forgets the messages.

I will move this into an intermediate base class, CLocalMirrorServer, which sits between CMailServer and CPop3Server. The listing file only calls SaveAndCheck, SyncFolder and SyncFile, so in this file I delete them and the fcntl.h and unistd.h includes. I keep the calls as they are, because the base class declares SaveAndCheck as protected and the two sync helpers as protected statics. That lets them resolve without any qualification. I could have left the helpers file-local, but they belong with the save logic that every mirror client needs.

Elsewhere, the CPop3Server header and constructor switch their base class, and the duplicated overrides and IsInbox go away. The new base has a pure virtual DeleteOnServerByKey, so CPop3Server probably has to implement it; I still need to check that. Tests should pin down a few things: a case-only key collision still makes SaveAndCheck fail; an existing file with the same id is still overwritten; and inbox downloads still sync before deletes are queued.